When the wizard's finish page saves a profile to a file system that refuses to let the file grow (a file size limit such as `ulimit -f`, or something that behaves the same way), the user should get a plain message. It should name the profile path and the system's reason, not a crash or a silently cut-off profile. The settings store written at the end of the run must not end up half-written or malformed either. Values that fit should be kept, and the rest should be left out cleanly. The conversion itself should still finish.

I want a wizard test for a write that fails part-way. The finish page already has a save-profile button, with control id 1116 on page 1. The run also writes the settings store when it ends. Both are file writes that can stop at a size limit. Under a limit, the kernel sends SIGXFSZ, whose default action ends the process, or the write fails with EFBIG if that signal is ignored. This test does not ignore the signal itself, so the program probably has to ignore it. I still need to check where that happens before I rely on it. Only then can the save path and the settings writer see EFBIG and report it.

The kestrun tests used a scoped guard that set the limit and ignored SIGXFSZ around a whole child run. That guard is going away in favour of a helper that limits only the child. It fits neither case here. The wizard runs in the test's own process, and the limit must not apply from the start. Reading settings at startup, or anything written before the finish page, should be unaffected. So I lower the limit to 64 bytes from inside the step that reaches page 1. That is shorter than a profile. I keep the hard maximum and restore the saved limit right after `run_tarnova` returns, before any assertion can bail out.

The message should read: "Profile '<path>' cannot be saved: " followed by `strerror(EFBIG)` and ". Please verify the path and that the file may be written." It is the second modal text; the first comes from the file chooser. The settings store is the harder edge case. Each file of the store must be written whole or not at all, so a value that would cross the limit leaves no torn line behind. The test can pin this down without knowing the writer's internals. The store stays within 64 bytes and still contains everything it held before the run. Every line must match `key=dword:N` or `key=sz:...` and end in a newline.

Finally, the run should return 1, and all scripted steps should have run. Table `t` should still be in Oracle, since the failed profile save must not stop the conversion.